A company folder given as "host/port:/folder", meaning a server on a non-default port, is treated as a file of this machine, so creating or locating the database there goes wrong. Such names should be recognised as server paths, like "host:/folder" and "inet://host//folder".

Today the check for "does this name open a file directly" exists twice: as fileLocale in the database creator and inline in cartellaLocale. Both say a name is local when it has no colon, or when a slash comes before the first colon. For "host/port:/path" the slash before the port comes first, so the name counts as a local file. Creation then takes the local route, building a temporary file and renaming it, instead of running the script on the server. I'll pull the test into one shared function, percorsoSenzaServer. It makes an exception when the part before the colon is exactly a host, a slash and digits. The creator and cartellaLocale both call it, so they cannot drift apart again.

The server test used the inet:// URL form, which never exercised this. It should build the classic "server:folder/" form, which is "host/port:…" when the server setting carries a port. It also has to stay remote. Replacing "localhost" with "127.1" still reaches the same machine, but questaMacchina probably does not take it for this machine. So cartellaLocale returns nothing, and the folder is reached only through the server, as it would be from a workstation.